When a Postgres script is run inside the run's own transaction, the check afterwards only asks whether the run's temporary guard table still exists. A COMMIT that gets past the script check and the guard, followed by a new transaction in which a table of that name exists again, would pass as if nothing had ended. The run should notice any change of transaction during the script and report it as the script ending the run's transaction. The tool should also be unable to start other programs that could learn the run's private names.

Today scriptCommand starts psql with the session setting, the guarded transaction and autocommit off, then feeds the script on standard input. textAfterScript then decides how the script ended. It checks whether ordune.run is still set, which catches a reconnect, and whether pg_temp.ordune_guard_<token> still resolves, which catches an ended transaction. That second test only shows that a table of that name exists now, not that we are still in the same transaction. A script whose COMMIT slips past the static check and the guard, and which then starts another transaction holding such a table, would look fine.

The direct proof is the transaction id. I take txid_current() before the script runs and keep it in a psql variable named with the random token, ordune_<token>_transaction. The script cannot refer to that name. After the script, _ended becomes true when the guard is missing or when txid_current() differs from the stored id. The value has to come from \gset, and a --command argument cannot mix SQL with a backslash command that way. So the text goes into a small file beside the final-input pipe, passed as a --file placed before --file=-. It is named in the arguments by the placeholder kStartInputPath, and ToolRunner swaps in the real path once it writes the file. I hold the text in startText through a textBeforeScript helper.

Putting the token in a file raises a new concern. A process started by psql could read that file, or the final input, and learn the name. So I set noNewProcesses, and ToolRunner applies it in the child before psql starts. Where that limit cannot be imposed, the tool does not run at all and exits with a message. I also add "/tmp/ordune-final-" to internalNames, since the file and pipe probably live in a folder with that prefix. Any error line that shows such a path is then the run's own and turns into kOwnTransactionEnded.

Tests should check several things. A script that commits and then carries on in a new transaction must be reported through kEndedMarker, even if a guard table of the same name reappears. A normal script must still reach the checkpoint. The start file must go when the pipe's folder is removed. The refusal list in the escape tests keeps growing alongside this, with more \copy, COPY and COMMIT forms.